The `samples` command writes its sample day files through a different file-writing path than the rest of the converter. I want it to use the project's shared file handling, so that write failures are detected and reported the same way everywhere and the CLI stops relying on its own stream handling.

Right now `samples` builds each sample day's bytes with `makeSampleDay`. It then opens an `std::ofstream` with binary and truncate flags, writes the buffer, closes the stream, and checks the stream state. If that check fails, it prints "cannot write" followed by the path and returns `kExitBatchEnded`. This is the only place here that pulls in `<fstream>`. The converter side probably already writes through the `File` wrapper in `convert/file.h`, so I'd rather reuse that than keep a second I/O idiom in the CLI.

With `File`, I open the path with mode "wb" and write only if the open succeeded. I use the result of `close()` as the success flag, because close is where buffered write errors usually surface. I still need to confirm that `File::write` accepts a pointer-and-length view and how it reports failure. If it returns a status, I should fold that into `written` as well. A test should point the samples directory at a location that can't be written and expect the error message and exit code, and should also check that a normal run produces byte-identical files.